Loading a hex file whose stored CRC32 does not match its contents disables Start, but the bad data still replaces the current flash image, length and start address. If the user then switches the data source and presses Start, that corrupt file gets programmed. A mismatching file should be reported as it is today and leave the previous image untouched.

In LoadHexFile, once parsing is done, the code copies the buffer into device.FlashImage and sets FlashLength and FlashStart. Only after that does it log the start address and both CRC values and compare computed against stored. On a mismatch it clears session.startEnabled and logs "CRC32 not match, pls. check Hex file!". The image is already overwritten by then. startEnabled only guards the current selection, so a later change of source and a Start would write the rejected bytes.

My fix is to work out the start address into a local (kCustomerFlashAddress for customer data, otherwise lowest), log and compare first, and return false on a mismatch before anything in DeviceState is touched. The log text and its order stay the same. Only on a match do I copy the data and set FlashLength and FlashStart, then return true. The test should first load a good file, then load a bad one with a different length and start. It should check the exact log text and that FlashStart, FlashLength and the image bytes all still hold the earlier file's values, with startEnabled false.